A request whose URL carries a control character, such as a CR/LF pair or an embedded NUL, still goes out. curl reads the URL as a C string, so it cuts at a NUL or passes the bytes on. Such a request should fail before it is sent, as malformed headers already do.

Right now send_hops checks for a missing agent. It then runs header_problem, which only looks at header names and values. After that the URL, joined with the query by append_query, goes to parse_target and on to curl. Nothing looks at control bytes in request.url. An embedded NUL would silently cut the URL on curl's side, and a CR/LF goes through as part of the target. I will widen the pre-send check rather than add a second call site, and rename it request_problem because it is no longer only about headers. It will reject any byte below 0x20 or equal to 0x7F. The check casts to unsigned char, so UTF-8 bytes above 0x7F are not caught. It reports a fixed message and does not echo the URL.

The failure goes through failed_unreachable, the same path the header checks use. The test should send a URL with "\r\nX-Injected: 1" and one with a NUL in the middle, which needs a std::string built with an explicit length. Both must fail as Unreachable, and the fake network must record no requests. I only check request.url here. Whether query values need the same check, or are escaped inside append_query, is something I still need to look at.